In the iso-point (dots) plot modes, a contour level that exactly equals a sampled field value is not drawn. On fields of whole numbers this happens often. A saddle x·y loses its level 0 completely, because that level lies flat along a pivot row and column. A paraboloid's level 0 at its minimum vanishes too. Sample lines on the cell's right edge are not covered either. Every place where a level meets a sample line should get a dot, including levels at sample values and lines that lie flat on a level, and nothing else should be drawn.

Today `ForEachLevel` calls back only for levels strictly between its two values. It returns at once when they are equal, skips a level equal to `lo`, and stops at one equal to `hi`. `IsoPointsCell` runs `nx` vertical sample lines for q from 0 to nx−1, so the cell's right edge is never sampled. It runs horizontal lines for q from 0 to ny, so both the bottom and top edges are sampled. For each line it places a dot at (L − zA)/(zB − zA). A level sitting on a corner or pivot value therefore never produces a dot. A line whose two ends both equal the level produces nothing at all, which is the saddle's level 0 along y = 0 and x = 0. The existing saddle test even records this as expected, with nine levels and level 0 missing.

I make `ForEachLevel` inclusive at both ends. That means `lo <= hi` as the guard, `L > hi` to stop and `L >= lo` to call. The start index computed from floor(q) still lands at or below the first qualifying level. When q is an exact integer, the loop steps once past the level just below and then hits the one equal to `lo`. Being inclusive brings two new cases to the drawing code. First, when zA == zB the old formula divides by zero. Second, a flat line on a level has no single crossing point. For the flat case I place a dot wherever the n sample lines running across it meet it, at fractions k/n for k from 0 to n. That matches how a line crossing those sample lines would look, so level 0 on the saddle looks like every other level. When L equals an end value I use exactly 0 or 1 rather than the ratio, so the dot sits on the end regardless of rounding.

Because the ends now count, neighbouring cells both draw dots on their shared edge. That is harmless only if both cells compute the same values there. The interpolated end value a + (b − a)·q/n at q == n need not equal b bit for bit. So at the last line I take the corner value itself, which is what the adjacent cell uses at its q = 0. The duplicate dots then land on the same pixel. I also extend the vertical lines to q == nx so the right edge of the last cell column is sampled, matching the horizontal loop. I compute x and y as q/n in floating point before scaling.

A half-open convention, including lo but not hi, is the obvious alternative. It would still leave flat lines empty, and which cell owns a corner dot would depend on orientation. Fully inclusive with exact corners is simpler to reason about.

The tests need updating. The paraboloid test should expect a level-0 dot at its centre pixel. The saddle test should expect ten levels, with dots every 4 pixels along row 100. A property test should work out every crossing from the bilinear field and check both directions within a pixel: every crossing is drawn, and every dot is near a crossing. It should cover whole-number and fine-valued fields, varied pivot counts, and levels on and between sample values.